Today there is no place in the application to see or edit how collected marketplace prices become the account's own prices, that is, the exchange rates and pricing rules. The collect menu should offer a "定价规则" entry that opens a pricing-rules window for the current account. Choosing it again should bring that same window forward with the saved rules. The window should close when the account's windows are closed, so rules from one account do not linger into another.

MainWindow already manages several single-instance child windows. showCheckReport looks up its window with findChild using FindDirectChildrenOnly, creates it only when missing, fills it, and then shows, raises and activates it. closeAccountWindows hides or closes the edit, batch and download windows when the account goes away. I follow the same pattern for the pricing window. showPricingWindow finds a PricingWindow with the object name "pricing". If there is none, it builds one from session_ with this as parent. It calls load() every time so a window brought forward again shows the saved rules. Then it shows, raises and activates it. I add a matching line to closeAccountWindows that closes it. I choose close over hide so stale account data doesn't stay on screen. The window must set its own object name to "pricing", which probably still needs checking in the PricingWindow class. Otherwise the lookup never finds it and each menu choice creates a new one.

The menu action is wired through runGuarded, unlike the marketplace entries, which call runCollectItem directly. A test should trigger the last collect-menu item. It should then find a visible child named "pricing" with the title "定价规则" and close it.